The QoS dialog's tab pages do not scroll. When the dialog does not fit, for example on a small screen or at a high font density, controls on a page are cut off and can't be reached. Each page should scroll so every control stays usable, as the VLAN dialog's pages now do.

TQos_form sets the dialog font, runs setupUi, and then sets the icon, makes labels plain text and follows its owner. Nothing wraps the pages of PageControl1. If the window is smaller than a page's designed content, the content is clipped. The VLAN form gets the same fix, with a makePagesScrollable helper in ui/PageScroll.h called right after setupUi. I'll do the same here so both dialogs behave alike, rather than writing a scroll area by hand for each tab sheet. The call has to come after setupUi, because that is when the pages exist, and before any code that walks the controls.

In the VLAN form, wrapping changes which widget holds a page's controls, so its density code now passes pageContent(TabSheet1) instead of the tab sheet itself. This form includes ui/Density.h, so I still need to check whether it hands tab sheets directly to DesignLayout or anything similar. If it does, those places must use pageContent as well, or the layout would act on the wrong widget. A test should check that the pages scroll, and that density adjustment still places the controls correctly inside them.